A value written over MQTT is turned into a typed value (bool, whole number or real) from its text alone, before anyone knows which item it is for. So "true" arrives at a weight level as a bool, and an item's own rules can no longer see what the operator actually sent. I want payload reading to only tell a valid plain or JSON value from junk and pass on the operator's words or number unchanged. Each item should then decide what it accepts and what type is written.

Right now ValueOfPayload hands back a platform::Variant, and the test pins its VARTYPE: "true" and " off\n" become VT_BOOL, "3" becomes VT_I4, "2500.5" and JSON numbers become VT_R8. Level limits are then judged on that variant by VariantToDouble. That is how a level test ends up feeding Bool(true) and getting an "outside 0 .. 99999.9" refusal, because the bool is read as a number. The typing happens too early. Only the item's operation knows whether "on" is a valid answer (digital outputs, dosing) or nonsense (a level). So I want the payload step to yield either the trimmed text or a double. The write gate, with the ItemConfig, does the reading and builds the variant that goes out.

In this test each case now expects that raw value and is compared with a single EXPECT_EQ, and the VariantConvert include goes. The cases have to pin a few things. Plain payloads stay text even when they look numeric: "3" and "2500.5" stay strings. Surrounding whitespace is trimmed, so " off\n" becomes "off". A JSON number becomes a double, including 4294967296, which would not fit an int32. A JSON false becomes the word "false". Malformed input such as "banana", an empty payload or a quoted "3" still yields nothing. The string-versus-double split needs checking because it changes how the gate reads the value. ValueFromText's tests in the report suite and the write-limit tests have to follow the same move.